The device page no longer gives tests a public accessor for its named areas. The text-fit and large-window tests still call `page()->buttonGroup("mainPage")` to reach the main page's button group and open the first tab, so they no longer compile. They need another way to reach that group by name, so the tests build again and keep clicking the same button.

Both tests get to the device page's first tab the same way. They take the page, ask it for the button group named "mainPage", and click button 0. The text-fit test does this twice, once for the keyboard and once for the mouse before checking the macro caption tooltip. The large-window test does it once before opening the custom list. I could put a public `buttonGroup` method back on the page, but that puts test-only API back into the production class. I'd rather have a small shared test helper that looks up a named child of a given type on the page. A templated `pagePart<T>(page, name)` does that, lives in the tests' common folder, and each test that uses it includes its header.

The lookup has one edge case to handle. If the group isn't found, the helper should fail loudly instead of handing back a null that then crashes on `->button(0)`. That depends on whether a `QButtonGroup` is reachable as a named child at all. Button groups are not widgets, so it still needs a look whether the page parents it and sets its object name. Any other callers of the old accessor need the same change; I should grep for them. The tests themselves should still pin down the same behaviour: after the click, the custom list fills to 20 items, and the mouse caption tooltip starts with "Macro1:".